Two parallel ways exist to name one figure of the character sheet. One is a group-plus-index reference with its own text accessor. The other is a field-plus-entry type in the development code, with a separate accessor that switches over the same seven groups. They should be unified into one shared definition, named in the project's k-prefixed enumerator style, so that every table refers to figures the same way.

This file builds its background option tables through small constexpr helpers: Man, Off, Gen, Sub, Mag, Var and Spe. Each returns a FigureRef built from an unprefixed FigureGroup enumerator such as FigureGroup::Manoeuvre. Meanwhile the development code has its own Field enum with k-prefixed names (kManoeuvre … kSpecial) and its own EntryText switch. I am folding the two into one FigureGroup, moved into a shared sheet/Figures.h. I keep the k-prefixed names, because the development code already uses them through `using enum`. That lets it switch to `using enum FigureGroup` and compare `figure.group` instead of `figure.field`. I drop EntryText in favour of the single FigureText.

Here only the helper bodies need the new enumerator names. Their signatures and every call site stay as they are. Other users of the old names, such as the stat-dependent and total tables, need the same rename. Any remaining reference to Field, FieldEntry or EntryText still needs a look. The header this file includes probably has to reach Figures.h. A build that still passes the existing static_assert on compression and development, plus the background tests, should show nothing changed behaviourally.